When the check service sends back an answer that cannot be used, `kestrave check` says only "no answer from the check service for a.test". That hides why it failed. The error should name the host, say the service's answer was unusable, and give the reason.

Today the test for a malformed service reply pins one exact stderr line: "kestrave: no answer from the check service for a.test". It also checks exit code 2, empty stdout and that no record is saved. That wording lumps a garbled reply together with silence, and the user cannot tell which happened or why. The code that builds this message has to change so it includes the underlying cause. I still need to look at where that message is formed.

The reason text probably comes from parsing or validating the reply, so its exact words are not stable enough to compare in full. I will have the test check that there is still exactly one error line and that it starts with "kestrave: no answer for a.test: the check service gave an unusable answer: ". The full stderr goes into the failure output so a mismatch is easy to read. The exit code, the empty stdout, the zero record count and the later `--json` run keep their existing checks.